When a new user registers with an e-mail address the chat server already has on file, the program does not handle the refusal well. It carries on into a main window that has no identity, and the user is not told plainly what went wrong. What should happen instead: the registration form comes back with the name and address the user typed, plus the server's explanation. The user can then correct the address and finish registering, or press Escape to quit quietly without storing anything. This matters because a first run should never leave someone with a window they cannot use.

Today registration shows the form once. It sends whatever was typed and treats any answer from the server as done. A refusal, such as an address someone else already holds, therefore falls through to a main window without an identity. I am reshaping the registration path to loop. When the server answers but the identity is still unregistered, the form reappears. It carries the user's fields and the server's text, the refusal is placed in the message box, and focus goes to the e-mail field. The change I need in the client-against-server tests is a case that pins this behaviour down from the outside.

I will build the scenario from real server state rather than stubs. Bob registers first with ann@example.com, and then Ann starts a fresh main window. Her config file holds only the server address and port, so registration runs. A modal handler records each showing of the form as name, e-mail and message. On the first showing it types "Ann Lee" and "Ann@Example.com", mixed case on purpose. The form lowercases the address before sending, so the collision with Bob's entry is real. On the second showing the handler either fixes the address to ann.lee@example.com and presses Register, or sends an Escape key event. Escape is the path a user would actually take, and it exercises the reject override rather than the Cancel button. That is why I need QKeyEvent.

The assertions both variants share are these. The form is shown exactly twice. The second showing's name and e-mail read "Ann Lee | ann@example.com", which shows the retyped form reflects what was sent. Its message contains the server's sentence "The e-mail address ann@example.com is already registered." There are no message boxes at all. The refusal has to arrive through the form, not a popup, and giving up must not produce the loading error that cancelling used to raise. If Ann corrects the address, she ends up with an id, her identity carries the new address, and contact management is enabled. If she gives up, the form is unloaded and the config file still holds just one separator, so no identity was written.

The loop runs two main windows in one test, one after another. I reset the old form before creating the next so there is only ever one. Unloading a window that is still partway through its log-in exchange could leak state into the next window, or into the next test. Before unloading, I therefore wait until the chat socket handle is zero and the server-call timer has gone quiet. The same concern applies to every test in this fixture, so TearDown gets a similar wait. It asserts that the socket handle is zero and that the timer is not running at interval 21. That interval is probably the one used during the log-in exchange, though its exact meaning is unclear from here.

Elsewhere, the registration dialog needs a method that refills its fields and moves focus to the e-mail field. Field-level validation should also focus the field it complains about. Cancelling needs to end the program quietly, and the existing cancelled-registration test in the main-window suite should expect no error box.